Several sources in the project no longer match the agreed formatting style. Many lines run past the narrower line width we now want. Some include blocks are out of alphabetical order, with ProgramFolder placed before Eco. A switch packs its case labels and returns onto single lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the style, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is its layout. Several statements run long:
- the `std::filesystem::rename` call in `renombra`;
- the one-line body of `rutaConfiguracion`;
- the four-part guard in `ReordenaPatentes`;
- the `dlg_.error` calls in `aceptar` and `eliminar`.

Each of them is wrapped only for a wider limit than the one we want now. Running the formatter with the current settings would rewrap all of them, plus similar lines across the other sources. So the fix is a formatting pass only. Every statement keeps the same tokens in the same order.

I could hand-tune a few lines. I'd rather take exactly what the formatter produces, so the next automatic run is a no-op.

That means accepting its choices even where they look odd:
- `rutaConfiguracion` becomes a three-line body.
- The long Spanish messages passed to `dlg_.error` break right after the opening parenthesis. The concatenated `QStringLiteral` pieces then get their own continuation lines.
- The string literals themselves are not split. The longest one in `eliminar` still runs long after the break, which is expected because the formatter does not break string literals by itself.
- In the other sources, the include list is re-sorted so ProgramFolder comes after Eco.
- The switch in `ayudaLista` gets each return on its own line under its case label.

Before running anything I need to check the other files in the same pass. Include reordering is the one spot where a formatting change could change meaning: if a header depends on something pulled in by an earlier include, the new order could break the build. Swapping Eco and ProgramFolder is probably harmless, but the build must confirm it.

Multi-byte accented characters like "más" and "está" may make line-length counting differ slightly from what one sees on screen. I will accept whatever the tool decides rather than adjust by hand.

There is nothing behavioural to test. What the check should pin down:
- the project still compiles;
- the existing tests still pass, with `aceptar` and `eliminar` producing the same error messages as before;
- a fresh formatter run over these files leaves them unchanged.